The catalogue library carries steel-design load formulas (required Wx, A and i from M, N and effective length) that belong with design checks, not with a section catalogue. Drop them from the catalogue's interface. Also, the design calculation sheet should write units for section values exactly as the table of quantities writes them, not with its own spellings.

Today the catalogue's requirement module exports requiredModulus, requiredArea and requiredRadius, each guarded by a local positive() helper that throws RequirementError for zero, negative, NaN or infinite input. They convert kN·m, kN, MPa and m into cm³, cm² and cm. This is design arithmetic under СП 16.13330, and it sits in a library whose job is parsing and querying section requirements. I remove the three functions, their header declarations and the positive() helper, which has no other callers in this file. I will search the project for callers first. Anything that still needs the bounds should probably compute them in the design code. The LoadFormulas test goes with them, and I won't move it, since nothing replaces the functions.

In the design sheet, the strength, stability, bending, shear and buckling lines type " см²", " см³", " см⁴" and " см" by hand. I build spaced unit strings once from catalogue::findQuantity(...)->typographicUnit() for I0x, A, Wx and Ix, so the text follows the table of quantities. Sx gets the Wx unit, since both are cm³. findQuantity is dereferenced without a check, so those keys must exist. A test should pin the rendered units in a sheet line.